The Lua runner test captures stdout by hand, with a local capture object that it must remember to finish. Other tests already use a shorter helper that runs a callable and returns what it printed. This one should match them, so the suite reads the same everywhere and stays compact.

In OutputErrorsAndGlobals, each case currently builds a StdoutCapture named terminal, runs ctx.exec(c.text) into a local r, then compares terminal.finish() with c.out. Neighbouring tests, such as the colour presentation test, instead wrap the action in output_of with a lambda and compare the returned string directly. That is tidier because the capture window is exactly the lambda. I will follow the same pattern here instead of adding yet another capture style.

The catch is that exec's return value is still needed after the output check, for the r != 0 versus expected-error comparison. So I declare r as 0 before the call, and a by-reference lambda assigns it inside output_of. The order of checks stays the same. Output is compared first, then the error flag, then that ctx.error() is empty on success and starts with c.error. Behaviour should be identical. The only difference is that the capture scope is now tied to the lambda and not to the object's lifetime and its finish call.